A server that trickles data slowly, a byte now and then, never trips the HTTP client's idle time-out. A Post can therefore hang far longer than intended. The whole exchange needs a total deadline, and when it passes the Post should report a time-out with an empty response.

Today the client has two guards in HttpTimeouts. One is a connect limit. The other is an idle limit that fires only when nothing arrives for that long. A server that sends a byte every half second resets the idle clock each time, so a Post for a 400-byte body just keeps running. I want a third field, total, default 30'000 ms, that covers the whole exchange from connecting onward. I'd rather enforce a hard overall deadline than shorten the idle limit, because shortening it would break legitimate slow links and still wouldn't stop a steady trickle. When the deadline hits, Post returns kPostTimedOut, matching the other time-outs, and the response is cleared. The header comment must list this case. Cancel also moves out of line and the header stops using std::atomic, so its out-of-line definition probably needs a look alongside the new deadline.

The test streams a 400-byte Content-Length answer at one byte every 500 ms. Connect and idle are set to 5 s and total to 1.5 s. It checks that the result is kPostTimedOut, that the stale response is emptied, and that the server streamed fewer than 400 bytes.